The channel-suite window test that scans all channels times out when run under a sanitizer. The full scan of the card's channels takes longer than the test allows. That makes the test fail spuriously. The test should wait long enough for a slow but correct scan to finish.

The test posts SUITE_SCAN_ALL twice, then waits through test_support::Await. It waits for the listed stations to be non-empty and for the card's "Channel" value to return to 0. The wait's limit is 60000000, which is probably microseconds, so sixty seconds. The scan is real work. Every channel in devices::ChannelPlan has to settle and be measured, so the time grows with the channel count. Under a sanitizer that can run to minutes, and the Await gives up before the scan ends. I am treating this as a timing budget problem, not a logic bug, because the condition being awaited is still correct.

The simplest fix is to triple the bound to 180000000. I will add a comment saying why it is so large, so nobody trims it later. I am not changing the scan or the settle time, because the test is meant to exercise the real scan. The assertions stay the same: one scan, each station once, ending on the first channel. After that, "Down" should land on the last channel and stay there.